The tendon and section checks report which input a fault belongs to by the name of a form control, such as "Edit6", "Edit10", "StringGrid4" or "BitBtn24". The same names mean different things on different panels. "Edit11", for example, is the parabola force on one panel and a section dimension on another. Those strings tie the checking logic to the form layout, and a typo compiles without complaint. Faults should name the input by what it means, with the compiler catching mistakes, so that the checks and their tests read clearly and do not depend on how the form's controls happen to be numbered.

Right now each fault or report carries its focus as a string. The parabolic checks take it from a `parabolic_controls` namespace of `const char*` names, so `kX1` is "Edit6", `kMid` is "Edit10", `kPointTable` is "StringGrid3", `kSegmentTable` is "StringGrid4" and `kTableDivisions` is "Edit14". `checkSimpleField` and `checkDivisions` also take the field as a `const char*`. In the parabolic test file, `Expected::focus` is a `std::string`, and the expectations spell out "Edit6" through "Edit14", "StringGrid3" and "StringGrid4". `checkEnteredParabolicTendons` reports "BitBtn24" as the slot to focus.

The root problem is that these names are bare strings. They describe where the control sits on the form and say nothing about what it holds, and the same name is reused across panels. "Edit11" is the parabola force in the parabolic tests, a section dimension in the section tests, and "Edit1" is the straight tendon's first station. Nothing stops a misspelled name from compiling. A test that expects "Edit10" only tells the reader something after they look up what that control is.

I want a `Field` enumeration with one value per meaningful input, and I want every focus to carry that type. The parabolic constants move into a `parabolic_fields` namespace, now typed as `Field`: `ParabolaFirstStation`, `ParabolaFirstEccentricity`, `ParabolaSecondStation`, `ParabolaSecondEccentricity`, `ParabolaMidEccentricity`, `ParabolaForce`, `ParabolaDivisions`, `ParabolaPointCount`, `ParabolaPoints`, `ParabolaSegments` and `ParabolaTableDivisions`. The slot button becomes `TendonDefinition3`. Keeping the namespace's short names means the check bodies hardly change. The alternative of keeping the strings and merely renaming them would still leave any string accepted and still couple the checks to the form. Mapping from `Field` to the actual control belongs wherever the form receives the report, probably in a single translation there, and that needs a look.

Table faults still carry row and column alongside the field. For example, `ParabolaSegments` at row 1, column 1 marks the parabola that bulges out, and `ParabolaPoints` at row 3, column 0 marks a descending station. The `Expected` default of `row = 0` and `column = -1` stays as it is. The divisions check is used both for the simple panel and for the table panel, and since it takes the field from its caller, each panel must pass the right one. The polygon-limit fault must point to `ParabolaTableDivisions`.

Several other places must follow. `Report` and `TendonFault` switch their focus member to `Field`. The section checks move to `SectionDimension1`–`4`, `SectionArea`, `SectionInertia`, `SectionBottomFibre` and `SectionTopFibre`, and the straight-tendon checks move to `StraightFirstStation` and `StraightSecondStation`, along with their test helpers such as `fault(...)` and `ValueCase::focus`. `ValueCase` entries that pass still give `""` as their focus. Because that focus now has type `Field`, I need to check whether this compiles or whether those entries need a value of their own. Every caller that compares or prints a focus needs attention, and gtest failure output may want a printer for `Field`.

The tests should pin down that each simple-panel fault lands on its semantic field. That includes the parabola escaping the section when e2 is "0,3", which points at the mid eccentricity. Each table fault should give the right table together with its row and column. `checkSimpleField` should report only on the field it was asked about: with an empty mid, `ParabolaMidEccentricity` yields one report and `ParabolaFirstEccentricity` yields none. The run check should focus `TendonDefinition3` with the 32770-point message and should clear once the divisions are "20".